The measurement page has no way to save a report. Users want one step that saves the picture with its overlay, the measurement results and the source camera or picture file. Without it, they must gather screenshots and copied numbers by hand.

This header gives each tool-window control a numeric ID. The kToolControlNames table pairs each ID with an object name, such as listResults for the results list. The measurement page has no report button and no summary table, so the page has nothing to hook a save action to. IDs can collide: IDC_BTN_EDIT_TEXT already shares 1120 with the calibration page's delete button, which needs its own name, kCalibrationDeleteName. So I pick fresh numbers, 1160 and 1161, grouped and commented as the page's own controls. I still need to check that nothing else in the project uses them.

Both new controls go into kToolControlNames, as btnSaveReport and tableSummary. Probably the page finds its widgets by these names, the same way it finds the others. The rest of the work is elsewhere. The page needs a report callback, which the dialog wires to a report flow. That flow can reuse the overlay drawing that is now split out of the still-image save. A test should check that every ID and name in the table is unique, apart from the known calibration case. It should also check that the two new IDs map to their names.